Now that input can come from a real window, the input devices read stale state. A focus change, key or pointer event still waiting in the window's queue is not applied before a device is acquired or read. An exclusive mouse also leaves the pointer free and visible while it is acquired. Acquiring and reading should reflect the window's current events, and an acquired exclusive mouse should keep the pointer to the window.

Today Acquire checks the data format, then HasFocus, then sets acquired_ and records FocusLossCount. CheckRead rejects a device that is not acquired, then drops it to kInputLost if focus is gone or a loss happened since acquisition. Nothing pulls in the window's pending events first, so a focus loss still in the queue can be missed. I'll call PumpEvents in Acquire after the format check and in CheckRead after the acquired check, before each focus test. PumpEvents is a no-op when no pump is registered, so tests and terminal-only runs behave as before. The window side still needs to register its pump through SetEventPump, and I should check that it does.

For capture I'm routing every write of acquired_ through a single SetAcquired, rather than calling SetPointerCaptured at each site. Acquire, Unacquire, Release and the loss path in CheckRead then all stay consistent. SetAcquired toggles capture only for a kMouse device with kCoopExclusive set, and only when the state actually changes. A repeated Unacquire therefore won't release a capture the device doesn't hold, and a keyboard never touches the pointer. Tests should pin down four things. Capture is on after acquiring an exclusive mouse. It is off after Unacquire, after Release, and after a read that reports kInputLost. A non-exclusive mouse never captures. A pumped focus loss is seen on the very next read.